The stock objects (the black brush, the default palette and the default 1 x 1 bitmap) are not reliable today. Each is built by copying a freshly made object into a static struct and then deleting the fresh one, so the stock object can end up sharing state with something already freed. Every DC starts with these objects selected, so they need to stay valid for the whole process, and each call for the same kind should return the same object.

Right now `stock` keeps three static `PlatformObject` structs. On first use it calls `platform_object_new`, copies the whole struct into the static one, marks the copy stock, clears `stock` on the fresh one and passes it to `DeleteObject`. Whatever the fresh object owns or is linked into (allocated storage, probably some bookkeeping that `DeleteObject` undoes) is shared by the copy and then torn down. The static copy was also never created by `platform_object_new` itself, so any code that checks objects it made may not know it. The "made yet?" test reads `object->stock` on the static, which only works because statics start zeroed.

I'd rather keep the object that `platform_object_new` returns and never delete it. So I hold a static pointer per stock kind, choose the slot by kind (and `BLACK_BRUSH` for brushes), and on first use create the object, set `stock = 1`, give the palette its 20 entries or the bitmap its 1 x 1 size pointing at a static pixel, and store it. There is no copy and no delete. If creation fails, the slot stays null and nullptr comes back, so a later call tries again. Other brush indexes and unknown kinds still return nullptr. A test should check that repeated calls give the same pointer, that the defaults (20 palette entries, a 1 x 1 bitmap) are set, and that the objects still work after DCs that use them are released. It is still worth a look whether `DeleteObject` ignores objects marked stock.